The quantile labelling code sorts each factor row by borrowing a helper from the correlation module. It only needs "sort the present values of a row". That helper is correlation-specific internals, so quantile binning now depends on the correlation header. It should not. Other modules also need the same radix-based ordering and average ranking. The ranking and sorting primitives should live in a shared place that quantile, correlation and similar code can all depend on. Results must stay exactly the same.

Right now label_row calls zarnik::corr::sorted_present with two scratch vectors of (uint64 key, int32 position) pairs. That function lives in the correlation header next to sort_key, radix_sort and average_ranks_sorted. It builds order-preserving keys, treating -0.0 and +0.0 as equal and skipping NaN, and flips them when descending. Then it does a stable LSD radix sort. The quantile header includes correlation.hpp only for this. I'm moving these primitives into a standalone ranks header under zarnik::ranks. I'm also giving the pair vector a name, KeyedPositions, so callers don't repeat the long type. Quantile will then include ranks.hpp instead of correlation.hpp. It calls ranks::sorted_present, with the per-worker buffers in lagged_labels declared as KeyedPositions.

I'm not copying the helpers into quantile, because that would mean two radix sorts drifting apart. Correlation keeps working through using-declarations for average_ranks_sorted and sorted_present, so its callers don't change. I still need to check whether anything else in quantile.hpp relied on names that came in through correlation.hpp. The python bindings that include quantile may also have picked up correlation declarations that way. Behaviour must be identical: ties keep position order, NaN is excluded, and the descending flag gives reversed keys. A test should label rows containing ties, NaN, signed zeros and all-NaN rows, in both ascending and descending modes. The rows should differ in length enough to take both the stable_sort path (n < 64) and the radix path. The labels should match the ones the current code produces.